Each platform module today carries its own test-only override behind a separate global setter: the shell-execute recorder, program dir, library search path, perf-stats table, instance patience and clock. Tests have to remember to clear each one in TearDown, and a forgotten reset leaks into later tests. These overrides should live in one place that tests can set and have restored automatically.

Right now the shell file keeps a file-local std::function Recorder, and SetShellExecuteRecorderForTests sets it. When it is set, ShellExecuteA passes the call's operation, file, parameters, directory and show command to it, opens nothing and returns ResultOf(ShellSuccess). Tests such as ShellTest and AboutFrmTest reset it by hand in TearDown with an empty function. The other modules follow the same pattern with their own statics. I'm moving the state into a shared seams structure that PlatformSeams() returns, with one member per seam. ShellExecuteA then reads PlatformSeams().ShellExecuteRecorder into a local before calling it, and its behaviour stays the same. The declaration and the functional include come out of the Shell header.

Tests hold a scope object that probably restores the seams when it is destroyed, so the manual TearDown resets go away. FakeClock keeps the previous clock and restores that value instead of setting null, which makes nesting work. The benchmarks set and clear ProgramDir directly. The existing test still has to confirm that the recorder receives the call exactly as made, that the result is greater than 32, and that behaviour goes back to the real path once the scope ends.